When a camera is slow to answer, a quick burst of PTZ presses (left, then right, up, down) makes every press travel to the camera in turn, each as a start and then a stop. The camera ends up jerking through moves the user has already replaced. Only the latest press should reach the camera, together with the stop for the move that already left.

Right now `PTZController::endMove` stops the timer, clears `moveRunning` and `moveStartId`, and always enqueues `moveStop`. Commands go out one at a time through `PtzCommandQueue`, so while the first start is still waiting for its answer, each later press adds a stop and a new start to `pending`. A press on top of a start that has not been sent yet therefore queues a start and a stop that both go out, even though the move is already obsolete. I want `endMove` to first try to remove its start from the queue. The queue needs a way to take a still-pending command out by its id and to report false when that command is already in flight or unknown. If the removal works, nothing has reached the camera, so no stop is needed either. If it fails, the stop is queued exactly as it is today, so a start that did leave is still always stopped. This is better than merging or throttling presses in the controller, because only the queue knows whether a command has been sent yet.

The test puts a one-time 500 ms delay on the PTZCtrl path, sends the left start, waits until the camera has logged it, and then presses right, up and down. Exactly four requests should arrive: the left start, a stop, the down start with speed 6, and the final stop from the timer. After that the controller should report that it is not moving. The header comment about the latest press winning needs a line explaining that a start that has not left is dropped together with its stop.